The py/support directory holds every binding helper side by side in one flat folder, so interpreter utilities, record types, client plumbing, quote helpers and session code are hard to tell apart. These helpers should be grouped by concern, so each module's dependencies are easier to see and to maintain.

Right now this binding module includes its helpers straight from py/support. Those are args, constructor_shortcut, function, lazy_names, pyops and reexport, plus foreign_records and record. Every other binding does the same, so the flat folder mixes interpreter glue with record definitions, client state, quote client bases and frame receivers. The helpers are being regrouped into subfolders. Interpreter-level pieces go under interp, record types under records, and the rest under client, quote and session. This file only needs its include paths updated. Its first six helpers resolve from interp and its two record headers from records. I'm keeping the includes alphabetical under the new prefixes rather than in their old order.

Sibling modules need the same rewrite. So do the header comments that point at py/support/quote_client.h. Those comments now have to name the quote subfolder. A few modules also gain includes such as attrs or text_cache, and those headers probably have to exist under interp. The build needs a look to confirm the new subfolders are on its include paths and that every old header path is gone. A stale path would fail at compile time, so a full build of all binding modules is the check that matters here. Behaviour itself shouldn't change.